The NTFS recovery core (MFT record reading, drive loading, recycle-bin name restoration, the retrieval run) logs its errors and progress straight through wxWidgets. That ties these non-GUI parts to the GUI toolkit: they can't be built, tested or reused without pulling in wx and its logging target. Diagnostics from the core should go through a small logging facility that belongs to the project itself. The messages should keep their current text and their error-versus-info levels, so the GUI can still show them while headless builds and tests no longer need wxWidgets.

Right now the record-reading code includes <wx/log.h> and calls wxLogError and wxLogMessage directly. In this file that covers several cases: read failures from ReadVolumeBytes, offset overflow in ReadRaw, the "data lies in parts of the MFT that are damaged" case in ExtractFile, the data-run bounds checks in ExtractDataTo, write failures to the sink, and the final coverage summary. The neighbouring drive, recycle-bin and retrieval code follow the same pattern. Some of those files also define a U8 helper that turns std::string into wxString only so the strings can be fed to wx's printf-style logging.

The real need is about dependencies. These units deal with bytes and std::string, and wx shows up in them only through logging. I want a project-owned header, Log.h, with log::Error and log::Message that take a finished string, plus log::Format to build printf-style text. Keeping Error and Message apart preserves the current two levels. The GUI can then route both into wx logging, and a test build can capture or drop them.

One option would be to make the new functions variadic so the call sites barely change. I'd rather format explicitly with log::Format(...) and pass one string. The sink interface stays trivial, and calls with a constant message like "A data run points past the end of the volume." skip formatting altogether. The cost is that every formatted call gets a bit more verbose. The wrapped multi-line calls in ExtractDataTo need their closing parentheses handled carefully.

The format strings stay exactly as they are, including the "%u ." spacing and the "%llu of its %llu bytes" message with its static_cast<unsigned long long> arguments. The specifiers still have to match the argument types once log::Format does the work. Status values go through %u, so Format has to be a real printf-style function, ideally with a format attribute so the compiler checks the arguments. In the other files, strings that used to go through U8 or wxString::FromUTF8 must now be passed as .c_str() for %s. Passing a std::string straight into varargs would be undefined, so I'll check each one. Once they're unused, the U8 helpers in the anonymous namespaces can go.

Beyond this file, the same conversion applies to the drive loader, recycle bin and retrieval run. Log.h and its implementation need to exist, the GUI side needs to register a sink that forwards to wxLogError and wxLogMessage so users see the same output, and the build needs to stop linking wx into the core library. After that I should search the core for any leftover wx include.

For tests, I'd install a capturing sink, feed a record whose data run points past the volume end, and assert two things: that ExtractDataTo returns ERROR_FILE_CORRUPT_CODE and that exactly one error-level message with the expected text gets captured. A truncated-coverage case should check that the formatted byte counts come out right. A separate check should confirm that log::Format handles 64-bit %llu values and %s with UTF-8 content. A build-level check should link the core with no wx present.